The test bench helper `bench::run` has a name that does not say it returns the captured console text. Callers across the test suites, including the parameter display tests, should use a name that makes the returned output clear. The tests' behaviour must stay exactly the same.

The parameter display tests call `bench::run` twice. The local `display` helper feeds `parameter_display` one empty line of input and splits the returned string into lines. `FollowsTheDensityOfTheDciemSet` calls it for its side effect on the state, choosing option 13 through `n2_coefficient_choice`. The coefficient-file, nitrogen-set and oxygen-consumption suites use the same helper, sometimes ignoring the returned string and sometimes asserting on it. The name `run` hides that the value is the console text, so I am renaming it `console_of` everywhere at once rather than keeping an alias, which would leave two names for one thing.

Arguments, inputs and assertions stay as they are, including `EXPECT_THROW` on `EndOfInput`. Probably the bench header needs the declaration renamed as well, and I still need to search for other callers. The existing expectations, such as the density line and the matrix names at lines[21], should pass unchanged.